Chat times are off for users outside the server's time zone. The server sends chat timestamps ("yyyyMMddHHmmss") in its own clock, but the chat records parse them in the device's zone. Notice and transcript times can then shift by the zone offset. Chat message and room times should hold the server's wall-clock digits exactly, so every window shows what the server sent, in whatever zone the device is set to.

Today `chatTimeOf` returns nullopt for an empty text or `Formatter::kNullWireDateTime`. Otherwise it parses through `platform::deviceFormatter(Formatter::kWireDateTime)` into a `platform::Date`. That ties the digits to the device's zone: a timestamp parsed in one zone and printed in another drifts. `ChatMessageEntry::time` and `ChatRoom::chatTime` both hold that `platform::Date`. A wall-time type and a wire parser for it already exist, so I'll switch both fields and `chatTimeOf`'s return to `WallTime`. `chatTimeOf` will hand straight to `wallTimeFromWire`, which probably already handles the empty and null-date cases. I need to check that. The header then includes the wall-time header in place of the date formatter.

Callers have to follow. `noticeTime` and the `timeAs` helper take `WallTime` and print through a UTC formatter, so no zone moves the digits. The comment above `noticeTime` that still says "device's zone" needs a look. Other records holding server times, such as financial transactions and pay-gate rows, make the same move.

A test should parse a wire time, print it, and get the same digits back in any device zone. It should also cover empty text, the null date and junk text, which must all yield nullopt.